Two things in the command-line tool need fixing. First, reading a passphrase from a file quietly alters it: an overlong first line is cut short and bytes that are not valid UTF-8 are replaced. The notebook then opens with a key different from the one the sqlcipher shell or another tool derives from the same file. Such files should be refused with a clear message, and the passphrase bytes should not be left lying in memory. Second, importing a large JSON export holds the whole parsed notebook beside the export's bytes. Import should use little more memory than the export itself while reporting the same counts and errors.

FromFile reads the first line with f.readLine(1 << 20), strips trailing newline and carriage-return characters, refuses an empty result and returns QString::fromUtf8(line). Two things are silent here. A line longer than the read limit is simply cut off. Invalid UTF-8 is decoded lossily into replacement characters. Either way the passphrase the tool uses differs from the file's bytes, so the notebook is keyed with something the shell would never derive from that file. The raw bytes are also left in the QByteArray when it goes out of scope.

I will read a fixed chunk of kMaxPassphraseLine + 3 bytes and split it at the first '\n'. The extra room lets a line of exactly the limit plus its CRLF fit, while a line one byte over still shows as over. Trailing '\r's are chopped after the split. The line is then refused if it is longer than the limit, empty, or not valid UTF-8 according to QUtf8StringView::isValidUtf8. The length and UTF-8 messages say that nothing was done. A small refuse lambda zero-fills the line before throwing, the head buffer is zeroed as soon as the line is taken from it, and the line is zeroed again once the QString is built. I am choosing to refuse rather than to normalise or truncate, because any silent change breaks agreement with other tools. A file whose first line is only "\r\n" still counts as empty.

For import, the current path calls ParseJsonExport into a TExchangeNotebook, then ImportNotebook, and finally counts entries by walking the categories. That keeps the full parsed notebook alive alongside the bytes. The exchange layer now offers ImportJsonExport, which streams the export into a new notebook and returns TNotebookCounts. I will call it directly and print made.entries and made.categories through Contents. The EImportError handler and its "No notebook was made." wording stay the same. ImportJsonExport checks the export before saying a path is taken, so an existing path with a bad export should still report the export fault, as before.

Nothing else in this file should need to change for this. The Contents call probably takes the counts' types as they are, but that is worth a look.

Tests should cover these passphrase cases:
- A first line of exactly the limit is accepted, with and without CRLF.
- A line one byte longer is refused with the length message.
- An empty file, or one holding only a line end, gives the empty message.
- Invalid UTF-8 is refused.
- A multi-line file uses only the first line.

Tests should also cover these import cases:
- A successful import prints the same category and entry counts as before.
- A malformed export still gives "cannot be imported … No notebook was made." and leaves no file behind.
- A malformed export aimed at an existing path still names the export's fault.